Decoding PCM and float sample bytes into doubles is a hot spot when measuring large files. Today every sample re-checks the format and goes through a general byte-assembly helper, and samples can only be appended to a growing vector. The analysis pass is moving to blocks that are read once and handed to several measures on their own threads. Those blocks need their samples decoded into storage the caller already holds. Decoding should get faster and must give exactly the same values as now for 8, 16, 24 and 32-bit integer samples and 32 and 64-bit float samples.

Right now `DecodeFrames` reserves room in the vector, then calls `Sample` once for each sample and pushes the result back. `Sample` checks `bFloat` and switches on `nBits` every time, even though neither changes across a call. For 16, 24 and 32-bit integers it builds the value through `LittleEndianOr0` on a fresh `ByteSpan`. That is a lot of general machinery for a few shifts. It also stops the loop from becoming a tight pass the compiler can optimise well.

The cause is that the choice of reader is made per sample. I will make that choice once per call instead. A small helper takes a reader lambda and runs the loop over `nCount` samples at `nBits / 8` apart. The float or integer branch and the width switch each pick one lambda and hand it to that loop, so the loop body is specialised for each format. Each lambda assembles its own bytes. For 16-bit, the low byte ORed with the high byte shifted by 8, cast to `int16_t`, over 32768. For 24-bit, the three bytes placed into the top of a 32-bit word, cast to `int32_t`, over 2147483648, which matches the old shift-by-8. The top byte is cast to `uint32_t` before its shift by 24 so no signed int overflows. The 32-bit integer case becomes a `memcpy` into `int32_t`. That relies on a little-endian host, which is probably safe for this Windows-typed code, but I should confirm it. The 32-bit float lambda returns `double` explicitly so both float branches agree on type. The 8-bit case keeps `(p[0] - 128) / 128.0`.

The other need is for the threaded block pass. A block appears to carry its own samples buffer that is decoded once and read by the loudness and level takers. For that I want an overload of `DecodeFrames` that writes `nFrames * nChannels` values into a caller-owned `double*`. The vector overload keeps its append meaning. It resizes by that count from its current size and decodes into the new tail, so the old `reserve`/`push_back` loop goes away. Resizing value-initialises the tail before it is overwritten. That cost is small next to decoding, and it keeps one code path.

The header needs the new declaration with a comment saying it writes rather than appends. The `LittleEndian.h` include can go once nothing else in this file uses it, which I still need to check. Callers in the pass code are changing in step, because the meters now take samples in parts and stretches. Those files have to agree on whether the buffer is sized by frames times channels.

Tests should pin each width against known bytes: the extremes and zero for every integer width, for example 0x8000 giving -1.0 for 16-bit, a negative 24-bit value, 0x80000000 for 32-bit, 0 and 255 for 8-bit, and exact float and double round trips. They should check that the vector overload keeps earlier contents and appends after them. They should check that the pointer overload writes exactly `nFrames * nChannels` values and nothing beyond. Multichannel input should come out interleaved in the same order as the bytes.